A batch run always uses the system code page. The pairs, the other-charset warning on a page's first read and the unknown-charset note all depend on it, whatever code page the run was set up with. A run should carry its own code page and use it throughout. Then the warnings match the conversion, and the run can be driven and tested without touching the global setting.

Today TListedPage takes a name and an optional TRunObserver pointer. On the first read at offset zero, when an observer is present, it calls OtherCharsetNote with SystemCodePage(). MakeBatchRun and UnknownCharsetNote likewise reach for the global code page. TBatchRun is getting an explicit TCodePage, and its caller passes SystemCodePage() once, so the page has to judge its charset against the run's code page and not the global one. Otherwise a run in another code page would warn about the wrong thing.

I'm splitting the constructor in two. One form takes only the name and has no observer, so it never notes anything. The other takes a TRunObserver reference together with the run's TCodePage, so an observer can never be present without a code page. Read then dereferences FRunCodePage under the existing FObserver check. Callers of the old pointer form, probably in TRunConverters::Open and wherever null was passed, still need a look. A test should use a non-system code page and check that the note reflects it.